Saving through a symbolic link whose target does not exist yet silently turns the link into a plain file, unlike what editors do. When a save fails, errno often does not say why, because a refused target, a path naming a folder, or the cleanup of the temporary leaves it stale or overwritten. Callers such as the CLI and trace/backup writers cannot tell the user what went wrong, and cannot check in advance whether a save will work.

Wanted:
- Saves write through dangling links, including chains of links, and leave the links as links.
- Endless link loops are refused with ELOOP.
- Every failed save leaves a meaningful errno.
- There is a way to ask ahead what would block a save and whether a path is a read-only file.

Today `ResolveTarget` calls `lstat` and, for a link, asks `realpath` for the final file. `realpath` fails when the end of the chain does not exist. In that case the function falls back to the link's own path, and the save renames a regular file over the link. The link is gone and the file it was meant to create never appears. That is the dangling-link bug, and it comes from using a call that requires the file to exist.

I will follow the links myself. I `lstat` each hop and stop at the first path that is not a link or cannot be `lstat`ed; that path is the target. Otherwise I `readlink` into a `PATH_MAX` buffer. A target starting with '/' replaces the path. A relative target is joined onto the folder of the link, the part up to the last slash. If there is no slash, the link sits in the working directory, so the bare target is already right. I cap the hops at 40, as the kernel does, and return an empty string with errno set to ELOOP. Each caller has to treat empty as failure. A link into a folder that does not exist resolves fine here; the later `open` of the folder fails with ENOENT, and nothing is created, so the link stays as it is.

The errno work covers several paths:
- A resolved name that comes out empty is set to EISDIR.
- When `MayReplace` refuses an existing target, errno is EISDIR for a directory and EACCES otherwise. `MayReplace` can return false without touching errno, so the value has to be set deliberately.
- The two cleanup sites call `unlinkat` on the temporary, which clobbers errno. I fold both into one helper that saves errno, unlinks, restores errno and returns false.
- `WriteAll` treats a zero-byte write as failure but leaves errno stale, so it gets EIO there.

Callers want to report a reason before a long operation starts, such as a backup reading many programs. So I add a check that mirrors `WriteFileAtomically` step by step and returns the errno a save would fail with, or 0. It resolves the target the same way, so ELOOP, EISDIR and the refusal codes match. It stats the target; any failure other than ENOENT is returned as is, which gives ENOTDIR for a path under a plain file. Then it checks that the folder exists, is a directory, and allows write and search to the effective user through `faccessat`. Duplicating the logic risks drift, so the test must tie the two together. A small read-only query sits alongside it: a regular file that `MayReplace` refuses. Device files like /dev/null are excluded.

Other parts of the project probably start relying on this errno for their messages, for example the trace-file writers. Anything that reads errno after a failed save should get a look, but this file only has to make errno trustworthy.

The tests should pin down these cases:
- A relative dangling link reached through a second link gets written through. Both links stay links, the named file holds the data, and the blocker reports 0.
- A link into a missing folder fails with ENOENT, and a two-link loop fails with ELOOP. All three links remain and no folder appears.
- A table of new file, read-only file, directory, missing folder and a path under a plain file checks that the blocker's answer equals both the save's success and the errno it leaves.
- The read-only file keeps its contents.